Russian text runs long, and when a window is shown wide and then narrowed, things on the category screen can run past the visible edge. The Ask AI link is one example. Tests that check this read geometry too early, after a single round of event processing, so they can miss overflow that appears only once layouts finish reacting. I want these layout checks to be reliable, and I want the category screen covered as well as the dashboard.

Today the dashboard's Russian test calls QApplication::processEvents once after a resize and then checks with a file-local widerThanTheirParents. The Japanese settings test does the same after it switches tabs. One pass is often not enough. Resizing posts events, and layouts respond to size changes by laying out again, which posts more events. A single pass can therefore inspect half-settled geometry and either miss overflow or report it wrongly. What I need is a shared helper in the testing support that repeatedly sends posted events and processes events until no geometry changes. For the comparison I take a snapshot of the root's geometry plus every child's, using an empty rect for hidden widgets, so that showing or hiding also counts as a change. I bound the loop at 200 rounds so a layout that never comes to rest cannot hang the test.

I also move widerThanTheirParents into the shared helpers, unchanged, so a new category test can use it. That test should show the screen at 940 wide and then narrow it to 700 and to the minimum window width minus the sidebar. At each width it should check that the scroll content fits the viewport, that Ask AI keeps at least its size hint, that Ask AI's right edge stays inside the viewport, and that no widget is wider than its parent. The dashboard and settings tests then switch to the settling helper.